Several tag and stream-format test files each carry their own private copies of the same small helpers: string-to-bytes conversion, concatenation, little-endian integers, filler "audio", a 131-byte APE tag fixture, and a sine tone encoded to MP3 with lame. The copies are already written differently from file to file, and any fix has to be made in each one. I want these tests to draw on one common set of test helpers, so every fixture is defined once and behaves the same everywhere. No test's expectations should change.

At the moment the Lyrics3 test file defines its own `ToBytes`, its own `Ape131()` and its own `MakeMp3(dir)`. `MakeMp3` builds 22050 16-bit mono samples of `8000 * sin(i * 0.06)`, writes them to `in.raw`, runs lame on them into `a.mp3` in the temp dir and returns the bytes. The ID3v1 test file has a second `Ape131()` that spells the same header bytes as four 4-byte pieces instead of one 16-byte string. It also has its own `ToBytes` and `ToString`. The CTAG and Monkey's Audio tests each define their own `B`, `Cat` and little-endian writers. None of this is tied to the file it lives in. It is plain duplication, and the copies have already started to drift in comment wording and layout.

The fix is to move these helpers into shared support headers and have each test use them. I put byte building (`B`, `S`, `Cat`, `Le16`/`Le32`, and the CTAG filler under the clearer name `NoSyncAudio`) in a `test::bytes` namespace in `support/bytes.h`. The APE fixture goes in `support/ape_bytes.h` as `test::Ape131`, and the tone generator in `support/tones.h` as `test::MonoToneMp3`. I could have kept one test file as the owner and had the others include it. But test sources are not headers, and support helpers already exist (`fault_loop.h`, `test_support.h`), so separate support headers are the natural home. A `using namespace test::bytes` keeps call sites short: `B(Audio(100) + block + ID3v1())` reads the same as before.

There are a few edge cases. The Lyrics3 file keeps its own `Audio(n)`, a string of `'\x55'` bytes, which is not the CTAG random filler. So the shared byte namespace must not export anything called `Audio`. Otherwise it clashes with or shadows the local one. That is part of why the CTAG version becomes `NoSyncAudio`. The two `Ape131` copies produce the same byte sequence: the header, a 67-byte `Title` item, and a footer whose byte 23 is set to `0x80`. So one shared definition is enough. The ID3 test still asserts its size is 131. `MonoToneMp3` has to keep writing `a.mp3` inside the given `TempDir`, because `AudioOfAnMp3IsNeverTouched` then opens `dir.File("a.mp3")`. It also has to keep reporting lame's exit code through an expectation. The `TB_REQUIRE_TOOL("lame")` guard stays in the test.

With `sin` gone from this file, the `<cmath>` include can go. `<cstdio>` and `<functional>` stay. `ReadFileBytes` and `WriteFileBytes` are probably still used further down, so I leave those using-declarations and check them afterwards. The call to `ExpectEveryFailureLeavesTheFile` now fits on one line.

Beyond this file, the ID3 test swaps `ToString` for `S`. The CTAG test uses `Le32` and takes `Items` from a shared tag-text helper. The Monkey's Audio test sends its in-memory analysis and its mutagen run through shared helpers. Other tests probably have more copies of the same helpers. I will look for them, but they need not all move at once.

Since this is a refactor of test code, every existing expectation stays the same. The right check is that all these suites pass unchanged: the Lyrics3 byte layouts, `TagSize`/`TagPosition`, damaged-block handling and the fault-injection loop. If an expected byte string changed, the shared helper would differ from the private copy it replaced.